The "Position du bateau" button in the main window should be reached with Alt+T, not Alt+B. The label should mark the "t" of "Position" as the access key, so a keyboard user can pull the boat's position into the fields with one chord.

Right now the layout entry for IDC_BOAT_POSITION_BUTTON carries the label "Position du &bateau", so its access key is B. Nothing else changes: its position (64, 146), its size (72 by 13) and its kShown state stay as they are, and so does the state label beside it. The wanted key is T, so I move the ampersand to get "Posi&tion du bateau". That picks the "t" inside "Position" and leaves the wording as it was. It is probably worth checking the rest of the layout for another control that already uses T, or one that wants B, so the window has no clash.

The test should drive the key end to end. It starts a local fake gpsd, feeds it a TPV report split across two writes, and waits for the state line. Then it presses Alt+T and checks that the longitude, latitude, heading and speed edits are filled. That fixes the T binding in place.